Checking the audit chain rereads and rehashes the whole audit log every time it runs. The cost grows with the log, so repeated or periodic checks of a long-lived store keep getting slower. A check should carry on from where the last successful one ended and hash only rows added since then. It must still report a break immediately whenever an already-checked row could have changed: an edit, a relabel, a deletion, a row slipped in below the head, a dropped trigger, or a different file now at the same path.

Right now `verify_audit_chain` runs one `SELECT … FROM audit_log ORDER BY seq ASC` and streams every row through `check`, starting with `expected` set to `kGenesisHash`. Nothing carries over between calls, so each check costs the whole log. It is cheap per row but unbounded overall. I want later checks to skip the prefix that is already known to be good, without becoming blind to tampering in that prefix.

The resume point has to live outside the database. If I wrote "verified up to seq N" as a setting, anyone able to edit audit rows could edit that too. So I keep an in-process map from store path to a small record of key, seq and hash, guarded by a mutex because several connections and threads can verify at once. The key is what makes resuming valid. It joins the file's device and inode from `store_file_id`, so a replaced file at the same path starts over. It adds `PRAGMA schema_version`, so dropping a trigger changes it, and the `audit_generation` setting. The schema has to have triggers that give `audit_generation` a new value on any UPDATE or DELETE of `audit_log` and on an insert below the head. I still need to confirm those triggers, including `audit_generation_update`, are in place. On top of the key match, I re-read the row at the remembered seq and require its `entry_hash` to be unchanged. Comparing only the head hash would not be enough, because middle rows can change while the head stays the same.

All of this must happen in one snapshot. Otherwise the generation I read could belong to different rows than the ones I scan. So `verify_audit_chain` opens a read transaction first, then computes the key, then finds the resume point, then runs the scan with `WHERE seq > ?1`. The default resume point is seq at `numeric_limits<int64_t>::min()` with the genesis hash, so a cold check still covers everything, including a negative seq. `resume_point` returns that default on any mismatch or error, so every failure leads to a full check. If `PRAGMA schema_version` yields no row I use 0, and a failed file-id lookup falls back to an empty id. After the scan I remember the last good seq and hash only if I got past the start. When the chain is broken, `last_good` is the row before the break. A repeat check then resumes just before it and reports the same seq again.

While I am here I move `append_group` onto the same `Transaction` helper in write mode. That replaces the hand-rolled `BEGIN IMMEDIATE`, ROLLBACK lambda and COMMIT. Early returns now roll back by scope instead of through `fail`. I am dropping `append_audit_entry`. Tests and other callers should append through the audit writer instead, and the remaining callers need a look. The benchmark's `chain` helper stops listing every entry just to count them and uses `count(*)`, so its own overhead doesn't dominate.

The tests should build a few entries, check, append one more, check again so the resume path is actually used, then apply each edit and expect the exact broken seq twice in a row. The cases are an update at seq 1, a relabel to 'allow' at seq 2, a delete of seq 1 reported at 2, dropping `audit_generation_update` before an update reported at 0, and an insert at seq -1 reported at -1. A separate test should put a different file at the same path and confirm it is checked from its start.